A short list of taxa can still make the program hold and echo an enormous number of taxon numbers. Each range in a list already stops just past the range limit, but one list of many such ranges, still under 499 characters, held 38 million numbers. A few short group lines, each with a large range, add up to billions across groups. The run should instead end with a clear message once the lists of taxa together hold more than 2000000 taxon numbers, and it should do so quickly.

Today `indzeile` expands each range up to `min(e, rangelimit + 1)`. That bounds a single range but not their number. Nothing stops a line of repeated `1-9999999999` entries from filling memory one full range at a time. `readgroup` also checks only the list's length and for a too-large taxon number, so nothing bounds the sum over groups. I plan to add an `entrylimit` of 2000000. The range loop in `indzeile` will also stop once the list is longer than `entrylimit`. `readgroup` will take a running `total`, add each group's size, and end the run with "The lists of taxa hold more than 2000000 taxon numbers in all: Tolvi stops." once it passes the limit. Its callers need to pass that counter along. I need both checks. The per-list one keeps a single parse from growing far, and the cross-group one catches several modest lists that add up.

One edge case changes what a test can assume. With the loop cut short, each later range in the same list still adds its starting value before the loop condition stops it. In a list of 38 ranges the vector can therefore reach about `entrylimit + 38`, and its last element may be a small start value like 1. So the huge-range test should bound the size by `entrylimit + 38` for that list and keep `rangelimit + 1` for the single-range ones. It should also check the maximum element instead of `back()` to show the stop happened past `rangelimit`. Building that list as a `std::string` means the loop iterates strings and passes `c_str()`.

In the `Abfrage` end-of-run cases I pin two inputs. One is three groups of `1-999999`, which together exceed the limit before the outgroup, with the full message text. The other is two groups of `1-2000000000`.